The startup benchmark cannot show how the program copes when the month's energy log is a large file of junk rather than log lines. Each run starts in a fresh temporary folder, so nothing left by one run reaches the next, and the benchmark reports only time, not memory. I want a benchmark mode where the energy log is hundreds of MiB of random bytes in a folder that persists between runs. The first run should keep the file aside, later runs should find that copy, and each run should report peak memory. That would show whether junk costs memory proportional to its size.

Today the benchmark makes a QTemporaryDir and makes it the current folder. Depending on the arguments, it then writes one huge line into the basic log (and, with "all", into the other logs), or with "ahead N" writes an energy log whose later day's lines follow today's line. It builds the form with the settings and key paths taken from that temporary folder. Once startup finishes it prints the elapsed time, the filled variable rows, the memo lines and the day's solar energy. There is no case for a log that is pure noise, and nothing reports memory.

The case I care about is a month's energy log that holds no records at all. Examples are random bytes or a corrupted file, read at startup. The program should pass over what it can't read and, according to the header comment, copy the file aside on the first run. On later runs it should recognise that the copy already holds it instead of copying again. Both the first copy and the later recognition have to work through a file of, say, 200 MiB. The concern is memory: if anything reads the whole file at once, or collects the unread parts, the peak resident size grows with the file. Timing alone would not show that, so I print ru_maxrss from getrusage. On Linux it is in kilobytes, which I divide by 1024 to get megabytes. I print it only in this mode, so the other modes' output stays as it is.

The second-run behaviour is the part a temporary folder can't exercise, because the folder vanishes on exit. So the new mode, "junk SIZE DIR", takes a folder argument. It creates the folder if needed and makes it current, leaving the temporary folder unused. The junk file is written only if it is missing, so a second run against the same folder meets the file and whatever copy the first run made. I fill it 1 MiB at a time from a QRandomGenerator with a fixed seed (49), so every fresh folder gets the same bytes. That keeps runs comparable without holding 200 MiB in memory just to create the input. The last chunk is cut with left() to the remaining size, and fractional sizes work because the argument goes through toDouble like the other modes.

Because the junk mode changes the current folder, the Platform can no longer take its settings and key paths from the temporary folder. Those paths now come from QDir::current(). In the other modes the current folder is still the temporary one, so their paths are unchanged.

On argument parsing, junk needs argc > 3. Without a folder it is not treated as junk, and "junk" falls through to the huge-line branch, where toDouble gives 0 and nothing is written. hugeBytes has to exclude junk explicitly, and "ahead" is still checked independently. If mkpath or opening the file fails, the writer returns quietly and the run goes ahead without the file. That is acceptable for a benchmark, though it is something to keep in mind when reading odd numbers.

To validate, I would run the mode twice against the same empty folder. The first run should leave one kept-aside copy, and the second should add none. Peak memory in both runs should stay far below the file's size, and time should stay reasonable. The unit tests for the block-wise copy check and for junk after the last totals line pin down correctness. This benchmark is about scale.